Several test files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments and table entries are out of alignment. A formatting check, or a run of the formatter, then reports changes in code nobody touched. The tests should read as the formatter would write them, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In the page-lookup table in LooksUpThePathThenTheFallbacksInOrder, the trailing comment after the "/RULER.html" entry sits apart from the comment on the next entry. In ResponseHeaders, the second EXPECT_EQ wraps the expected Headers list partway through, in a way the formatter would not choose. The cause is probably that these lines were typed or edited by hand and never run through the formatter. The other test files have the same drift: comment columns, long single-line for and if bodies, and packed initializer tables.

I will keep the fix to whitespace and line breaks only, and let the formatter decide the layout. I will not reorder entries or reword comments, so the expected values and the order of lookups stay exactly the same. The test needs no new assertions. The existing assertions should pass unchanged, and running the formatter over these files afterwards should produce no further changes.